The about box's label points at the authors' web page, and clicking it opens a browser. The box should instead point at the manual shipped beside the program and open it the same way Help does. That gives users local documentation rather than an outside site.

AboutBox today derives from both app::AppWindow and KeyboardHook. It overrides BlockControlEscape to return true. Label1 holds the authors' page address, and a click opens it in the browser. I want Label1 to open the manual next to the executable, reusing whatever path Help already takes, so both entry points behave the same.

While I am here I am changing how the hot-key hook is held. The box still holds a hook of its own while loaded, but the host window stays the hook's handler. So AboutBox no longer inherits KeyboardHook, drops the BlockControlEscape override, and no longer needs the KeyboardHook.h include. The .cpp has to register the hook with the host window as handler. Ctrl+Escape blocking probably needs to be set up there instead, which needs a look. Label1's text and click handler change in the .cpp too.

A test should check two things. First, clicking Label1 opens the manual through the Help path. Second, hot keys still route to the host while the box is open, and are released when it closes.